The monthly summary's first and last certificate numbers (the four range cells, passed and failed) are picked by comparing the numbers themselves. After the numbering wraps past 999999, after Next no is set back into an earlier gap, or when a restore brings tests stored out of order or from another centre, the cells can name a number that was not the first or last one issued that month. The report should give the numbers of the first and last tests actually issued in the period, by when they were issued, so that the printed ranges match the centre's real issuing.

Today the expectations encode a "counting order": numbers are ordered from where the stored counter stands, so that across the wrap 999999 comes before 000000. Other centres' numbers fall wherever the column's text order puts them, and case-insensitive text comparison decides between texts. In the fixture month this is why Label40 currently comes out as "ab017000009" from 03-05 rather than "AB017000010" from 03-01. The first passed test of that month was issued on 03-01, so the cell is simply wrong.

Counting order rests on an assumption that does not hold: that the numbers follow the order they were given in, once rotated at the counter. A Set breaks that. Suppose 999990 is issued, the numbering runs on past the wrap to 000001, and then Next no is set to 999991 to fill a gap the round before left. The counter stands at 999990 again. Reasoning from the counter would now put 999990 last, yet it was the first number of the month. Another centre's tests brought in by a restore have no place in this centre's counting at all. No rule that compares numbers can recover the order of issue, so I will stop comparing numbers and order the tests themselves by date, then time of day, then the order they were stored in.

The time column is text, and that creates its own edge cases. "01:05 PM" sorts before "12:10 PM" as text, so the time must be read as a time, with 12 AM meaning midnight and 12 PM noon. It also comes in other forms: 24-hour "13:05", with seconds as in "09:05:30 AM", and without a leading zero as in "9:06 AM". When two tests fall in the same minute, the one stored first counts as earlier. The date always comes before the time, so an evening test is never placed after the next morning's. Another centre's numbers count on the day they were issued. When the period has no failed tests the failed cells should show "-". Tests from the neighbouring months must not leak in, so I add a February pass and an April fail around March.

To test this I replace issuedNumbersInCountingOrder with a data-driven firstAndLastIssued. Each row gives the month's tests as "number date time" strings in the order they are stored, and I insert them directly with storedTestRow so that I control both the time text and the storing order. The counters are still set for each row. In the rows where they are deliberately misleading, such as the Set-back case, the result must not depend on them. Each row then checks the four cells.

The report-level monthAcrossTheWrap test in the other file gets the same treatment. It now runs on one day with the Set-back scenario, the counter at 999990, and tests stored out of order. Its passed count becomes 6, because all six passed tests are now stored that day.

The change to the fixture comment and the Label40 expectation follows directly. Case-insensitive text comparison still matters elsewhere in that fixture, but it no longer decides the range cells. The implementation in the report's computation still needs a look to make sure it parses every one of those time forms and breaks ties by storing order, probably by row id. Some related tests elsewhere, the restore counter case and a print test after a restore past the wrap, are also being adjusted. I should check that they still agree with the numbering rules.